Saving positions overwrites the server copy no matter what happened to it since it was read, so one user silently loses another user's changes. A save should write over a position only if it is still the version that was read, and conflicts should be detectable.

PositionModel holds rows as PackedRow, which today carries only cells. When setCells replaces a row, it builds a fresh PackedRow from the new cells. Once PackedRow carries the row version the position was read as, that rebuild would reset the version to 0. After that, a later save could no longer say which version it expects. So setCells has to read the old row's version and put it back on the new row. This matches the PackedRow promise that changing cells keeps the version. Keeping the version outside any cell means it never shows in the grid and never enters cell-based change detection.

The model also needs a row-wise getter and setter. FMStart needs the getter to record the version of a deleted row next to its id. PositionSaver needs the setter to store the new version after a successful write. Both follow the bounds checks of isCell. The getter returns 0 for an out-of-range row, the same as for an unread row, and the setter ignores an out-of-range row.

A test should check that setCells leaves the version unchanged. It should also cover the version round-tripping through setRowVersion and rowVersion, and the out-of-range cases.